Scripted test steps and probes are all written with the long lambda parameter `const Words&`, which clutters the step tables. Converting words to integers also goes through a separately compiled helper. A shorter, documented parameter form and a header-inline conversion would keep these test scripts compact and readable.

Every step and probe in the script tables takes its words as `const Words&`. That repeats on each entry, and it hides that the first word is the step's own name. I want a short alias in the shared header, with a comment saying the words come name first. Step lambdas such as `samples`, `cosine` and `scale` can then take `W w`. It is a plain type alias, so the `std::function<void(const Words&)>` in Script stays the same and nothing about how it is called changes.

`Int` is a one-line `std::stol` cast that every script uses. I move its body into the header as an inline function and delete the out-of-line definition next to `Hex` in the source file. The header must already include, or gain, `<string>` for `std::stol`. Tests should still parse negative numbers and still throw on non-numeric words exactly as before.